tq5800-export offers no way to ask which version it is, so users and support cannot check what build they are running. It should answer a version request by printing its name and version and then exit with status 0, without doing any export.

Today parseExportOptions uses QCommandLineParser with db, archive, from, to, csv and help. A help request sets options.help and returns early, and main prints exportUsage and exits 0. Anything unknown is a parse error, and the usage text says that means exit status 2. So I need a version option that follows the help pattern exactly: register it with the parser, and when it is set, set a flag in ExportOptions and return true before any positional-argument or required-option checks run. That way "--version" alone is valid. Help is checked first, so it wins when both are given.

I print the version from StationVersion::kText in core/Version.h rather than from QCoreApplication::applicationVersion. The station now uses that same constant for its start log and stationStarted, so both programs report one source. main prints "tq5800-export <version>" and returns 0. The usage text gains a line for the option. Tests should pin down that "--version" alone parses, sets version and not help, that help still takes precedence, and that the usage lists the option.